In the export-for-game-engine dialog, a number typed into the extrusion box beyond its limit is accepted as is when Enter presses OK without focus leaving the box. The exported choice should always respect the extrusion limits, just as it does once the edit is left.

Choice() currently passes seExtrusion->Value() straight through. The spin edit probably only snaps an out-of-range entry back to its range when editing finishes, which means when focus leaves. Pressing Enter in the field triggers OK without that happening. So if someone types 40, a raw value above MaxExtrusion reaches the caller. I could try to force the spin edit to commit on Enter, but that depends on widget event order. Clamping inside Choice() with std::clamp between 0 and MaxExtrusion is simpler and covers every path that reads the choice. I'll add a comment saying it mirrors what leaving the edit would do.

For the test, I'll set the inner QLineEdit's text directly to 40 without any focus change. Choice().Extrusion should then come back as 16, which is the limit the existing fresh-dialog check already expects.